When the connection loop itself turns a request away, the client always gets an HTML error page. This happens for a request head or body that is too large, a chunked body, or a server that is too busy. That is true even when the request was for the JSON API, so an API client gets HTML where it expects a JSON object with an "error" string. Refusals under the API's path should be JSON with a short readable message, and the pages' refusals should stay HTML.

Today `Refuse` always builds its answer with `HttpAnswer::Error(status, headers)`. It does not know which path the request was for. `Finish` maps the failed read state to a status, such as 501 for a chunked body, then hands the connection to `Hold` and refuses it. By that point the request is out of reach. So an API client that sends `Transfer-Encoding: chunked` gets the same HTML page as a browser. The handlers' own API errors (401, 404, 421, 429, an unserved method) presumably already answer in JSON, so these loop-level refusals are the odd ones out.

I give `Refuse` the request target and build the answer with `HttpAnswer::ErrorFor(target, status, text, headers)`, which picks JSON under the API's path and HTML elsewhere. In `Finish` I read the target with `RequestTarget(connection->GetRequest())` before the `std::move` into `Hold`, because afterwards the connection is gone. The JSON needs words, so a small `RefusalText` maps 413, 431, 501 and 503 to short sentences and gives a general "could not be read" for any other status.

I would rather pass the target than work out JSON inside `Refuse` from the connection. The caller knows what was parsed, and the target parameter can probably default to empty so other `Refuse` callers keep their HTML answer. Those callers, such as the busy path, still need a look to see whether they can supply a target. If the head was not read far enough to know the path, the target is probably empty and HTML is the fallback. A test should send API requests that get refused, including a chunked POST, and check for `application/json` and a non-empty "error" string. The same refusals for a page should still come back as `text/html`.